Saving a package always forces the archive's commits to the device with an fsync, even when the saver is asked for cached durability because the package is copied elsewhere before anyone relies on it. That is needless slow work. Cached saves should skip the forced sync, and synced saves should keep it.

Today ZipArchive::FlushToDevice flushes m_file and then always calls System().fsync on its handle, so every commit in AddFiles waits for the device. SavePackage writes the loose repository file as Cached, but it takes no FileDurability and has no way to tell the archive to relax. I'll add a public bool on ZipArchive, SyncCommits, defaulting to true, next to FileName and BaseDir. Any caller that doesn't set it keeps the current behaviour. SavePackage sets it from durability == FileDurability::Synced. I'm using a plain setting rather than a constructor argument because the archive is already configured through public fields before OpenArchive.

The flush itself must still run and throw "Stream write error" on failure. Only the fsync is skipped, so data still reaches the system cache. A test should check that fsync is called when SyncCommits is true, is not called when it is false, and that a failing flush still throws either way.